Every custom view class repeats the same boilerplate to hook `layoutSubviews`: each one registers a lambda in its class definition that forwards to a differently named private placement method. The views that chain to the superclass do so by hand. Layout overriding should be uniform, and forwarding to the superclass should be simple.

Right now CKAttachmentBalloonView, like the other views, passes a setup lambda to RT_DEFINE_CLASS. That lambda calls class_addMethod for the `layoutSubviews` selector and casts self to call placeImage, which sets the image view's frame to bounds(). Every view has its own name for this method: placeContent, placeItems, placeIcons, placeInitials, and so on. UISearchTextField also calls rt::sendSuper by hand so that UITextField's layout runs first. I want one virtual hook, layoutSubviewsImpl, which the shared UIView machinery probably dispatches from `layoutSubviews`. Each class then passes nullptr to RT_DEFINE_CLASS and renames its method. The runtime wiring lives in one place and is not copied into every file.

The base-class side still needs a look. UIView has to install the selector once and route it to the virtual. It also needs layoutSubviewsSuper, which UISearchTextField calls before it sets its background frame so the text field's content still gets laid out. The headers must declare the override. A test should confirm that a frame change or layout pass still sizes the attachment image view to the balloon's bounds. It should also confirm that the search field's left view and label still get positioned along with the background.